Sending many days to the remote work-log database is slow. Each day currently gets its own select-then-insert-or-update and its own transaction and commit. Every statement is prepared again from scratch each time. Uploads of long backlogs should go through noticeably faster, with the same rows written and the same per-day error reporting. A failure should leave unsent days waiting for the next attempt rather than lost or half-written.

Today `sendDay` runs `session.select` for the count and then `session.execSql` for the update or insert. As far as I can tell, each call builds a fresh `QSqlQuery`, so the driver re-prepares the same three statements for every day. Each day is also its own transaction. For a large backlog that means a round trip to prepare and a commit per row. The send loop in the sync code is moving to one commit per batch, so I want the statement cost down as well. I'll keep prepared queries in the session, in a map keyed by statement text. Prepare on first use with forward-only set, then rebind the positional values and exec each time after that. `execRepeated` returns the affected rows, and `selectRepeated` returns the rows with lowercased field names like `select` does. Both call `finish()` so the statement doesn't hold an open cursor between calls.

Edge cases. A failed exec drops that cached query before throwing, so a query in a bad state is never reused. `close()` must clear the map before the connection is removed, because the cached queries belong to that database. Keying by statement text is fine because these statements are fixed strings. I'm returning a reference into the map; that's only safe as long as nothing inserts into it during use, and the wrappers finish with it immediately. Tests should pin down that an insert followed by an update of the same person and day leaves one row. They should also check that a failed statement can succeed on the next try, and that close-then-reopen works without stale queries.